On Windows, the check that refuses an output file which names one of the input files can miss a match when the file name holds characters outside ASCII. A typical case is a Japanese name in the ANSI code page. The tool opens files by that name through the C library, but the sameness check may read the name another way and find no file. A command that names an input as its output then slips past the guard, and the input can be overwritten. The check should find the same file the tool itself opens. It should also refuse such outputs for non-ASCII names and report the usual error.

Today wavFileMatch hands both names to std::filesystem::equivalent and treats any error as "not the same file". On POSIX that is fine, because the names are byte strings and equivalent compares device and inode. On Windows, std::filesystem::path built from a char string converts the bytes to wide characters by its own rule, which may not be the ANSI code page that fopen uses. For a Shift_JIS name the converted path can point at no file at all. The error then reads as "different", and the output-is-input refusal silently fails.

The fix is to look the files up exactly as fopen would. On Windows I open each name with CreateFileA, passing no access rights, sharing everything and setting FILE_FLAG_BACKUP_SEMANTICS so directories open too. I read GetFileInformationByHandle and compare the volume serial number with both halves of the file index. CreateFileA interprets the name in the ANSI code page just as fopen does, and the handle resolves links, so case, separators and relative spellings still collapse to one identity. If either lookup fails, the result stays 0, as it was before. A tempting alternative is to convert to wide characters myself and keep using std::filesystem, but matching fopen's conversion exactly is the whole point, and the A-suffix API does that by construction. POSIX keeps the equivalent() path. Its comment no longer needs to mention Windows.

The test helpers have to reach the same file by the same bytes. fileRead and fileWrite should move from iostreams to fopen, and TempDirTest::path should join names as raw bytes rather than through std::filesystem. A test should then create an input whose name holds a character the active code page can represent, which on POSIX is Shift_JIS bytes. It should name that file as the output, expect the failure exit and the "same as input" message, and confirm the input is unchanged. If the code page holds none of the candidate characters, the test should skip.